VariantEnumerator and DispatchObject each carry their own identical copy of reference counting and QueryInterface: an atomic counter plus AddRef, Release and delete-on-zero. The duplicates can drift apart, and every new automation object would need a third copy. The wanted outcome is for all automation objects to share one implementation, with unchanged behaviour.

Today VariantEnumerator derives directly from IEnumVARIANT and implements IUnknown itself. QueryInterface rejects a null `out` with E_POINTER. For IUnknown or IEnumVARIANT it hands back the object as IEnumVARIANT and adds a reference; for anything else it clears `out` and returns E_NOINTERFACE. AddRef is a relaxed fetch_add on `references_`, and Release is an acq_rel fetch_sub that deletes at zero. DispatchObject repeats the same counting with a slightly different interface check.

I'll move that code into a shared CountedObject template in counted_object.h, parameterised on the interface. It will own the counter and the three methods. Where an object needs extra identifiers, it overrides a FindInterface hook, as DispatchObject does for its own iid and its ISupportErrorInfo check. The enumerator needs nothing beyond IUnknown and IEnumVARIANT, so it just inherits. The destructor becomes an override, since the base should have a virtual destructor because Release deletes through it. The destructor stays private, which still works when the deletion happens through the base. I still need to check that the template's default lookup accepts exactly IUnknown and the template interface, and that the counter starts at zero. Create presumably adds the first reference itself.

Tests should cover several things: E_POINTER for a null `out`, E_NOINTERFACE with `out` cleared, a successful QueryInterface that raises the count, the return values of AddRef and Release, and a drop to zero that destroys the object and removes it from the module count.